The impulse-response render is too short to be useful for analysis. Today it is one full-scale frame followed only by the reverb tail, which is not long enough to measure how the slowest frequency band decays. The `--impulse` output should be long enough for that measurement. Normal renders of files or the demo should not change.

Right now `SignalSource::impulse` builds one frame of 1.0 in every channel and nothing else. Render then runs that single frame through the engine and appends the tail. The tail comes from `ReverbLimits::tailFrames` and, per the help text, is three times the decay time. So the response is about one frame plus that tail, and that is not enough to follow the slowest band's decay. I could lengthen the tail render-wide, but that would change every render, not just `--impulse`. Instead I'll have the impulse source carry its own silence. It gets a new `silence` frame count, zero-filled after the first frame. Render passes `tailFrames(setting.params.decayTenths, madeRate)`, so the silence is as long as the tail that follows it.

The buffer is `(1 + silence) * channels` floats. Only the first `channels` entries are set to 1.0, so every channel gets the impulse on multichannel layouts. A silence of zero gives the old single frame. Negative values must never be passed. The header comment, the `--impulse` help text and the impulse test need updating. The test should build the expected input as a 1.0 followed by `tailFrames(p.decayTenths, 22050)` zeros, run it through `expected`, and compare the raw output byte for byte, including its length.